The main window shows only one linked device at a time. To check on the others, a user has to switch ports one at a time. We want a window, opened from the Options menu, that lists every known device with its state. Choosing a device there should make the main window show that device, with everything already known about it shown at once.

The new All Devices action goes into the Options menu. The keyboard test reaches its dialogs by counting Down presses from the top of that menu. It currently presses Down four times for Heron Temperature, which sits after Refresh, Device Version, Firmware Update and Signal History, and five times for the sniffer. If All Devices goes right after Signal History, both targets move down one place. So the loops become five and six presses, and the comment naming the entries before Heron Temperature should list All Devices too.

I still need to check the placement in the .ui file, because the counts depend on All Devices coming before Heron Temperature. The test already checks that each dialog opens by looking it up with findChild on its object name. A wrong count would open the wrong dialog and fail that lookup. The test itself could later go on to open All Devices by keyboard, but for now the only need is to keep the existing paths right.